Durations sent to the virtual board's helper process are encoded by hand on each side. The client turns milliseconds into an int64 with its own helper, and the server decodes them with another. The encoding of a timeout or stall should live in the shared wire reader and writer, so both ends cannot drift apart.

On the server side, serve decodes the timeouts for WAIT_RECEIVED and WAIT_DELIVERED, and the stall for SET_STALL, through a file-local read_ms. It reads an i64 and wraps it in std::chrono::milliseconds. The client encodes the same values with its own ms helper and i64. The two ends agree today only because each was written to match the other. I am moving the conversion into the shared serialization code: the Writer gets duration(), and the Reader gets a matching duration() that returns milliseconds. The client also gains a templated call that packs typed arguments through put overloads, so a milliseconds argument is encoded by duration automatically.

Here I drop read_ms and call in.duration() in all three cases. Note that WAIT_RECEIVED reads count first and then the duration, which must stay in the same order as the client's arguments. The wire format is unchanged, an int64 count of milliseconds. A round-trip test should pin down that the waits and set_stall receive the exact millisecond values the client sent, including zero.